The root-only tests for reading a user's configuration build their fixtures with calls such as chown, symlink and mkfifo, and they never check what those calls return. If one of these calls fails, for example because the environment refuses a change of owner, the fixture is silently wrong. The case then passes or fails for an unrelated reason, and nothing says why. Any failing setup call should fail the test at once, with a message that names the path and the system error. That way a broken environment is never mistaken for behaviour of the code under test.

Today the fixtures depend on calls whose result nobody checks. The `write` helper writes the file and then calls `::chown` and `::chmod`, and ignores both. The `home` constructor creates the home and its `.quorlix` folder and chowns each one, also ignoring the result. The case table in `AUsersConfigurationIsReadOnlyWhenItIsPlainlyTheirs` builds links with `::symlink`, a FIFO with `::mkfifo`, and hands folders to `kOther`. The group test chowns the folder and file to `c.group`. Every one of these steps decides what the code under test sees. Take the case "another user's user folder": if its chown silently fails, it tests a folder the user owns. The expected verdict, whether it is true or false, may then hold or fail by accident.

The fix is to turn each of these return codes into a test failure that says what went wrong. Where an assertion is allowed, I use `ASSERT_EQ(call, 0)` and stream `std::strerror(errno)`, plus the path where it helps. In `write` I include the path, because the helper is called from many places and the message alone would not say which file failed. This needs `<cstring>` for `strerror`.

The `home` constructor is the awkward spot. gtest's fatal assertions work by returning from the enclosing function. In a constructor that return would not compile, since a constructor is not a void-returning function. So there I throw `std::system_error` with `errno`, `std::generic_category()` and a text naming the path. gtest reports an uncaught exception as a test failure, so the effect is the same, and the object never exists in a broken state. That needs `<system_error>`. I'll leave a short comment explaining why the constructor throws, so nobody later swaps it back to an assertion. The home set-up in another test file is handled the same way for the same reason.

One limit is worth keeping in mind. An `ASSERT_EQ` inside `write` or inside a setup lambda only returns from that helper or lambda, not from the test body. The test is still marked failed, with the message that matters. But the rest of that loop iteration may still run and add follow-on failures. I accept that: the first message points at the real cause, and making every call site check `HasFatalFailure()` would bloat the table. The group-test loop calls chown directly in the test body, so an assertion there stops the whole test.

I am keeping the scope to the calls that decide ownership, links and file type. The `::mkdir`, `::rmdir` and `::chmod` calls stay unchecked for now. Whether they deserve the same treatment probably needs a separate look. In the FIFO case I check both the `mkfifo` and the chown that follows it, because a failed chown there would leave a root-owned FIFO. That changes which check rejects the file.

To verify the change, the existing cases should pass unchanged on a normal root run, since successful calls behave exactly as before. To confirm the new reporting, I can run the suite somewhere chown to `kOther` is refused, such as a user namespace without that id mapped. The failures should then name the path and the errno text, rather than showing a mismatched verdict or reason string. The other test files follow the same idea, including the shell commands whose exit status is now asserted.